When setup is run with /LOG, the uninstall path currently records nothing in that log. Someone reading the log cannot tell that an uninstall was attempted, which folder it targeted, or whether it finished or was refused. The log should record all three.

Today TStartup::Uninstall asks for confirmation if needed, reads the product registry, builds an engine::TUninstall for programFolder_, and returns ExitCodeOf of the call's result directly. Nothing is written to the setup log. The uninstall keeps no log file of its own, so a /LOG copy is the only trace an operator could get, and right now it stays silent for this path. I add a support::SetupLog line before the work starts, naming the quoted programFolder_. Then I keep the Outcome in a local so I can log "Uninstall finished" when it equals Outcome::Done, or "Error: Uninstall refused" otherwise, and still return ExitCodeOf(outcome) as before.

When the user declines the question, the function still returns 0 with nothing logged. That seems right, because no uninstall was attempted. Any outcome other than Done gets the single "refused" message, which is coarse but matches the binary result the caller sees. I should probably also check that SetupLog does nothing when /LOG was not given. A test should run the uninstall with /LOG and check that the log gets the folder line and then the matching result line, and that the exit code does not change.